The options window opens as a free-standing top-level window with no owner. On desktops where the compositor decides window placement, it can show up anywhere rather than over the main window. It should belong to the main window, so it is positioned over it and grouped with it.

Right now the Tf_options constructor initialises its members (sound_rows, logic, app, f_main, dialogs, effects, music, end_process) but never passes anything to the QDialog base. The dialog therefore has no parent, even though the constructor already receives the main window as f_main. With no parent, Qt treats it as an independent top-level window. A compositor that places windows itself, probably Wayland, has no transient-for hint to go on and cannot put it over the main window.

The simplest fix is to construct the QDialog base with &f_main as its parent. A QDialog stays a window even with a parent, so it still opens as its own window but now carries the ownership hint. Base classes are initialised before members, so the base goes first in the initialiser list. Setting the transient parent on the window handle later would also work, but the window handle does not exist until the window is created, so the constructor is the cleaner place. Parenting also means Qt will delete the dialog when the main window is destroyed. I still need to check how Tf_options is created and destroyed, so it does not get deleted twice. A test should start up the options window, build its controls, and then check that parentWidget() is the main window and that isWindow() is still true.